The results list shows each file's name and its sizes before and after. It does not pass on how each copy was made, for example which palette was used or whether it was dithered. Sighted users can read that in the preview, but a screen reader user cannot. Each row's cells should carry that description for the screen reader. A row that failed should carry no description.

Right now setRecords clears ListView1 and adds one row per record: the file name part of inputPath, then sizeBefore and sizeAfter as subitems. The preview text in madeWith never reaches the list, so assistive technology only hears the name and the two sizes. I will keep the QTreeWidgetItem that addRow returns. On it I set Qt::AccessibleDescriptionRole to r.madeWith for columns 0 through 2. I describe every cell, not only the first one, because a screen reader user can move cell by cell and should hear the description wherever they land. I skip rows where r.failed() is true, since a failed copy was not made and has nothing to describe.

I need to check that addRow really returns the item. If it does not, it has to be changed to do so. The test should query the table interface of ListView1 and check each cell's Description. Every cell in a good row should give that row's madeWith, with one row given a distinct value so rows cannot be mixed up. Every cell in the failed row should give an empty string.